The text editor always builds its own single-line inner edit window. That rules out a multi-line editor (a memo-like descendant) built on the same model and synchronisation code, because it needs its own inner window. Such a window may also store line breaks differently from the model, so text and caret or selection positions would drift between the two. Descendants should be able to supply their own inner window and keep text and selection consistent with the model.

Right now the TcxCustomTextEdit constructor always creates a TcxCustomInnerTextEdit and keeps it typed as that class in FInnerEdit and in the InnerEdit() accessor. SyncInnerEdit copies model->Text(), SelStart and SelLength to the inner window as they are. PullInnerSelection reads the inner window's SelStart and SelLength back unchanged. That only works while the inner window counts characters exactly as the model does. A multi-line inner control probably writes line breaks in a different form, so raw positions would be off by one for every break before the caret. I'll add a protected constructor that takes a plain function pointer producing a TCustomEdit*. The public constructor delegates to it with a lambda that builds the usual TcxCustomInnerTextEdit. A factory keeps building the window in one place without a virtual call during construction, which would not reach the descendant's override yet. Widening the field and InnerEdit() to TCustomEdit means callers that depended on the narrower type need checking.

I'll add three protected virtual hooks: InnerTextOf, InnerPosOf and ModelPosOf. By default they return their input, so single-line behaviour stays the same. The selection length has to be mapped as the difference of the two mapped endpoints, start and start+length, not by mapping the length itself, because line breaks inside the selection change its size. The same holds when pulling the selection back. A test should check that the plain edit behaves as before. It should also check that a descendant whose inner window uses two-character line breaks round-trips a selection spanning a break without drift.